Erasing nature objects with a stroke is slow on large islands whenever the erased rows form more than a few dozen separate runs. Every such erase rebuilds the whole table and its HID list, even when the runs are few compared with the table's size. Erasing should cost roughly in proportion to what is removed.

Today NatureStroke::erase removes runs one by one through replaceRows, appending each to the IslandChange, only while there are at most kRunsOneByOne (48) runs. Above that it removes everything in one edit. A one-by-one removal shifts the table's rows and the HID list's once per run. The single edit copies the rows between the first and last run and rebuilds the HID list. So which path is cheaper depends on the run count relative to the table's size, not on a fixed count alone. On a big table, 49 scattered runs still go through the full rebuild.

I'll read N from isl.grids.GetNumLinesInGrid(set.table). The erase keeps going one by one when runs.size() is at most 256 or when runs.size() * 16 is at most N. It only switches to the single edit when both thresholds are exceeded. The comment on the constant needs rewriting to say this. Small tables with many runs still take the single edit once past 256. A test should check that the resulting rows match in both paths, including the boundary cases at exactly 256 runs and at N/16.